When a picture is loaded from a stream that holds more than just that picture, such as a report template with other data before and after it, the picture should take only its own bytes. The stream should be left just past the picture so the following data can still be read. Saving the picture should give back exactly its original bytes. This should hold for bitmaps, JPEGs (including the other encoder variants), icons and enhanced metafiles. If the stream holds no recognisable picture, loading should raise EInvalidGraphic and leave the stream position where it was.

TPicture::LoadFromStream probably treats everything from the current position to the end of the stream as the picture. That works when a file holds a single image. Inside a template, though, it swallows the trailing data: the kept original bytes then include that data, and the reader after the picture finds nothing. The cause is that the loader never works out where each format ends.

Decoding through Qt's image reader and then checking the device position is unreliable, because readers buffer ahead. So I want to size each format from its own structure. For BMP, the file header records the total size. For an icon, the end is probably the furthest offset plus size among its directory entries. For an EMF, the header stores the metafile's total byte count at offset 48. JPEG has no length field, so I have to walk the segments to the end-of-image marker. That walk must skip entropy-coded data and take account of stuffed 0xFF bytes and restart markers. The other EncodeJpeg variants presumably produce different marker layouts, and they should be covered too. Once the length is known, I read exactly that many bytes and keep them as the original.

The test helper EnhancedMetafile currently leaves the size field zero, so it has to write its real size at offset 48. Otherwise an EMF would claim no length. The test wraps each picture between "HEAD" and "TAIL" and starts reading at position 4. It should pin down four things: the saved bytes equal the input, the position ends at 4 plus the picture size, "TAIL" is still readable, and SaveToStream writes only the picture. Unrecognised bytes must throw EInvalidGraphic with the position restored to 0, so detection has to seek back on failure.